Walking a remote folder over FTP can miss entries. Some servers that list with MLSD silently drop a symbolic link whose target no longer exists. A recursive delete then empties the folder, fails to remove it, and reports the delete as incomplete. Every entry a server holds should appear in a walk's listing, shown as a link where it is one.

Separately, the client should be able to tell whether a remote item has changed. That means reading an entry's time from listings, and asking the server for a single path's size and time on its own.

Today `List` with `checkLinks` only asks for LIST alongside MLSD when some MLSD entry is a folder, and it uses LIST only to mark names as links and to count its unreadable lines. A dangling link that MLSD omits is never seen, and a folder of plain files never gets the LIST at all. Deleting such a folder leaves the broken link behind, so the folder removal fails. I mean to issue the LIST whenever the server uses MLSD and `checkLinks` is set, still mark links as before, and append anything LIST shows that MLSD left out. That costs an extra LIST per folder on MLSD servers, but a walk that needs every entry cannot avoid it. The `ListDetail::checkLinks` comment has to say this now: LIST is asked wherever MLSD is used, not only where folders appear, and a LIST failure still fails the listing.

For change detection I am adding a time to `FtpEntry`, kept exactly as the listing writes it. MLSD's modify fact, Unix LIST's "Dec 13 09:41" or "Dec 13  2025", and DOS "12-13-26  09:41AM" differ too much to parse reliably, and equality is all that is needed. The field is "" when absent, and the parsers will have to fill it. I am also declaring a per-path query that uses MLST where available, otherwise SIZE and MDTM in binary mode. Its comment must warn that MDTM's format is not LIST's, so times should only be compared against the same source. It reports `kMissing` only when the server says so, falling back to `Probe` when SIZE and MDTM are both refused, and `kUnknown` with `LastError` otherwise.

Tests should pin down three things. A folder of files plus a dangling link lists the link as a link, not a folder, in both MLSD and LIST modes. Deleting a folder holding a broken link removes both entries and the folder itself. Plain files keep their kind.